When two copies of the program work on the same file, the number draw screen can record a winner or pull out a hidden pick for a number that the other copy has already drawn or removed. Instead, the number screen should refuse with a message that names the number, refresh its pool and winners, update the counter, and go no further.

Today Button5Click calls RunDraw and then handles the outcome. NoEntries returns early, and any other outcome updates Panel1's count and, for SingleEntry, reopens QrySorte. Button4Click passes only TbNumero to RunHiddenPick. The recording and take-out steps underneath never check whether the row is still available in the file. The shared draw code is gaining a refusal path: RunDraw can return TakenElsewhere after showing the error and re-reading the pool view and winners, and RunHiddenPick now needs the winners dataset. Both settings structs carry an EntryNaming so the message can name the entry.

On this screen I fill settings.entry with NumberEntries() in both NumberDrawSettings and NumberPickSettings, and pass QrySorte to RunHiddenPick. In Button5Click I return on TakenElsewhere after setting the counter, because the header says the screen shows its counter anew and does no reshuffle or winners re-run. The name screen gets the same treatment. A test should use two connections: draw a number from one, then draw or pick the same number from the other, and check that one error names it, nothing is written, and the counter drops.